Writing a parsed CSV pass into a table is slower than it should be for wide tables. Each column's values sit in the row buffers of several parse tasks. Today they are copied value by value, row by row, into per-column writers before a block is encoded. That copying costs cache misses and extra reference traffic on string payloads, and it needs a prefetch workaround to stay tolerable. The block encoder should be able to take a column's values where they already lie, spread across several buffers with a stride. The resulting blocks must be byte-for-byte the same as today's.

Right now the typed block encoder takes a contiguous std::vector<flexible_type>. Everything under it expects the same container: encode_number, encode_double, encode_string and encode_vector, plus the kind detection and the undefined bitmap in typed_encode. The CSV writer gathers each column's values out of row-major parse buffers, whose stride is the row width. It pushes them through gridel_column_writer one at a time. That path walks every row for every group of columns. It also touches each string payload to take a reference, which is why it prefetches payloads PREFETCH_ROWS ahead.

I want the encoder to read a column in place. A value_run describes a sequence of pieces. Each piece is a pointer and a count, read at a fixed stride. So a block can span the rows of two parse tasks without any copy. The encode helpers already iterate only with range-for, so switching their parameter type from the vector to value_run is enough for them, as long as value_run has begin and end iterators and a size. I could have made them templates over any range instead. A concrete run type keeps the encoders out of the header and keeps one compiled path.

typed_encode stays as a thin wrapper. It wraps the vector in a single value_piece with stride 1 and calls the new typed_encode_run, so existing callers and the v2_block header contract are unchanged. Only two places inside the body used indexing. The single-kind case read data[0], which becomes data.begin(). The null bitmap loop indexed data[i], which becomes a range-for with its own counter. The bitmap is still sized from data.size(), so the run's size has to be the total count across all pieces, not the piece count.

There are edge cases. A parse task can produce zero rows, and the writer has to skip it rather than emit an empty piece. Whether the run iterator copes with empty pieces still needs a look. The early depth check and the kinds mask both run over the whole run before anything is written, and that ordering must hold across piece boundaries. In the writer, column_tasks now also carries the parsed column types, presumably to choose the block kind up front. How blocks get cut from the run, and how segments are finalised, is in that file and needs its own review.

A test should encode the same values twice, once as a vector and once as a run split across several strided pieces with a boundary mid-block, and compare the output bytes. It should do this for integers, doubles with mixed signs, strings both below and above the dictionary limit, vectors, and columns with undefined values placed on both sides of a piece boundary so the bitmap positions are checked. A mixed-kind run should still fail with "Cannot encode column of multiple types".